The faulted soak tests are hard-coded to 120 documents, so every ordinary run pays for a long soak even when a short run would exercise every fault kind. Make the length adjustable: short by default, and the full long soak on request through the ZC_SOAK=1 environment setting. Keep the per-fed-document accounting unchanged.

The FirstSeriesDelivery faulted soak feeds a fixed constexpr 120 documents. A fault lands on each document where i % 10 == 4, and the kind is 1 + (i / 10) % 5, so the five kinds (jam, double feed, unplug, lost image, lost samples) repeat every fifty documents. Running 120 in every build is slow, especially under sanitizers, yet it adds no new coverage beyond the first fifty. I want a short default that still reaches every kind once, and a long run for anyone who asks for it. The other delivery suites have the same need, so a shared helper in the testkit support code is the right place rather than a per-file #ifdef of the sort the library soak used for ThreadSanitizer. I'll call testkit::SoakLength(50, 500). Fifty is exactly one full cycle of the five kinds. Five hundred is the long run. It gives the value at run time, so kDocuments becomes a const int instead of constexpr.

The faults vector is already sized from kDocuments at run time, so it needs no further change. The surrounding loops probably also use kDocuments, but that still needs a look. The comment above the test should stop claiming 120 documents. The test should still pin that each fed document, in feed order, comes out delivered with its own code line or reported as its fault, at both lengths.